The engine tests cover several encoders recording to files side by side, including one whose destination fills up, but nothing checks the case where the second encoder streams over the network (OutPutType 1) instead of writing a file. A user who records one encoder to disk while streaming a second to a UDP listener needs to know both keep working. I want a test showing that a streaming second encoder actually delivers decodable video to a listener, while the first encoder still produces one contiguous recording that is logged and closed.

The existing EngineEncoders tests build a two-encoder station with TwoEncoderStation and EncoderText. They check file outputs through FilesOf, RecordedFrameNumbers and ExpectContiguous. A streaming output is a different path. The destination is a URL and not a directory, so nothing lands on disk for the existing helpers to inspect. To verify it I need something on the other end that listens and captures what arrives.

My plan is to let the first encoder record mp4 under a rec/ root and write the second encoder by hand as a PEncoder1 section with OutPutType=1 and one destination. That destination is a udp://127.0.0.1 URL on a port from FreePort, with pkt_size=1316. The listener is an ffmpeg process reading that URL with a timeout and copying 3 seconds into a received.ts file in the station dir. UDP drops anything sent before a socket is bound, so I start the listener and pause 500 ms before sending StartStop:0. The engine should then log the stream destination. I expect that as "1?1?Log:" followed by the URL and pkt_size, though the exact message format for a URL destination probably needs a check against the engine's logging. I also wait for the "1?0?Buff.Min:-10?" message before starting, the same way the buffer-readiness wait is done elsewhere.

The edge cases are all about not hanging the suite. If the stream never arrives, ffmpeg would block, so its input timeout is 20000000 µs and I poll for the process to finish within 40 s. I send StartStop: to stop the engine whether or not that succeeded. If it is still running, I kill the listener before asserting, so a failure never leaves an orphan process behind. ProbeStream with nb_read_frames on v:0 then has to report more than 25 frames, which is about one second at the test mode's 25 fps. Asking for only that much guards against stream startup jitter while still proving real video arrived.

Finally the test checks that streaming did not disturb the recording. The first encoder's "0?1?Log:" message for the root must appear exactly once. FilesOf must return a single mp4, and ExpectContiguous must pass on it. No production code should need to change unless the test exposes a bug in the streaming path.